The firmware update check and its version notices only work when the main window is the application's CMainFrame, because the update-check code depends on the app's main frame. The check should deliver its notices to any window that chooses to receive them, so the update-check module stays free of the app layer.

Right now DeliverVersion, which runs on the UI thread, does a qobject_cast to CMainFrame and drops the message when the cast fails. That forces FirmwareUpdateCheck to include app/MainFrm.h, so a devicefiles core component reaches up into the application. The header comment on PostVersionMessage says the same thing: a CMainFrame gets the message and anything else is ignored. I want a small interface in devicefiles/core that any receiving window implements. DeliverVersion will dynamic_cast to that interface instead of the concrete frame. It has to be dynamic_cast, not qobject_cast, because the interface is probably not a QObject. Everything else stays as it is: non-matching windows are still ignored, and messages are still dropped once the QPointer is gone.

CMainFrame will need to inherit the interface and supply whatever handlers DeliverVersion calls. I still need to check exactly which handlers those are. The PostVersionMessage comment must name the new target. A test should show that posting to a plain QObject does nothing, and that posting to a stub implementing the interface delivers the message with the version split correctly.